The test suites each define their own way of printing a table row by its name. Some use a friend function inside every case struct, and some use a local template. This is repeated and inconsistent. I want one shared helper in the test support code that prints any row by its name, and every suite should use it. The temp-dir accessor should also follow the helper library's capitalised naming.

Today each parameterised case struct in this file, such as PathCase, carries its own friend PrintTo that writes c.name to the stream, so gtest names the rows by their name. Other suites repeat the same thing per struct. Two of them instead declare a local template constrained on having a name member. My plan is to move that template into the test helper namespace once. Each file then brings it in with a using-declaration. That lets the name lookup gtest's printer does still find it for these structs, which live in the same anonymous namespace. I prefer this over keeping the friends, because a new table would otherwise need one more copy, and a struct that forgot the friend would quietly print as bytes. I still need to check that the shared template's constraint does not match helper types that have their own printing.

At the same time the helper library's TempDir accessor is being renamed from path() to Path(). That matches its other capitalised functions like WriteFile and TakeSnapshot. So every call site here, in create_directory and create_symlink, has to follow. The dir / "name" operator stays untouched. No behaviour under test changes. The thing to confirm is that parameterised test names and failure output still show each case's name rather than a byte dump.